The new CardDAV address-book code and its tests do not follow the project's formatting style. Overlong lines run past the column limit. Continuation operators are indented by hand. Lambda arguments, ternary chains and wrapped string literals are laid out differently from the rest of the codebase. This makes reviews noisy and means anyone who runs the formatter later gets a large unrelated diff. The code should be brought in line with the house style as the formatter produces it, with no change at all in behaviour, test expectations or messages.

The address-book reader tests exist today. They describe a fake server that answers discovery, listing and multigets, and they check streaming, redirects, error texts and base names. The problem is only layout, and it follows a few patterns. Several lines are plainly too long: the assertion about "another server", the AddressBookBaseName expectations for work-contacts and dav.example.org, and the ReadAddressBook call in the hundred-thousand-contact streaming test. Other lines are wrapped by hand in ways the formatter would not pick. The BookServer constructor splits its parameters across two lines. The ternary choosing the redirect target in FollowsRedirectsOnTheSameServerOnly has its own alignment. The continuation of the string concatenation in Card is indented four spaces.

The sibling files have the same drift: the session code with PropfindBody, the CA-file error, the redirect checks and timedOut; the window test; and the Radicale integration test. I want one consistent pass that covers all of them. Fixing only the file I happen to be reading would leave the next formatter run to produce an unrelated diff somewhere else. The right tool is the project's formatter configuration, probably clang-format, run over these files. Reshaping lines by eye would likely miss some, and could disagree with the tool on choices like aligning ternaries or placing a lambda after a broken argument list.

I should let the tool decide rather than argue with its choices. Some of its output looks odd at first. The multi-line string literal in the streaming test gets its own line after `piece =`. The nested ternary is aligned on its question marks. The long lambda passed to ReadAddressBook gets pushed far right, under the opening parenthesis. I could restructure the code by hand to avoid that deep indent, for example by hoisting the lambda into a named local. But that changes the code's shape and is not the purpose of this pass. It would also mix a refactor into what should be a purely mechanical change that can be reviewed at a glance.

The main edge case is making sure nothing but whitespace and line breaks moves. String literals that are split across lines must stay byte-identical once concatenated. That covers the multistatus prologue, the propfind XML and the Radicale settings template. The streamed operator chains in the assertions must keep the same operands. The order of `.arg` arguments in error messages must not shift. For example, the redirect-limit message's arguments are `ShownUrl(m_server)`, the `kMaxRedirects` count and `ShownUrl(target)`. No identifiers, literals or conditions should change. The redirect `sameServer` condition must keep its `upgrade ||` grouping exactly as it is.

Nothing else in the project needs to change for this. No headers, build files or behaviour are touched. If the formatter config itself were being adjusted, other files across the tree would probably reformat as well. That is worth a quick check so this pass does not silently disagree with code that is already formatted.

No new test is needed, because no behaviour changes. The existing suite is the check. The streaming, redirect, multistatus-error and base-name tests should all still pass with identical expectations. Beyond that, the real pin is that running the formatter again over these files produces no further changes. A format check in CI, if the project has one, would enforce that going forward.